The chart cards on the compound interest screen cut off long translated titles. In French, "Evolution des intérêts composés" and "Répartition des dépots et intérêts" don't fit on one line at the card widths a 1024 x 768 window gives. They run past the card's edge and lose their ending. The whole title should show on its one line inside the card, smaller only where it has to be, and a wide card should keep the usual size.

There is a second problem. The data table card has a minimum height. With one or two years of data that floor is taller than the table, so the card no longer holds its title snugly at the top. A short table's card should be only as tall as what it holds, with the title at the top.

Today cardProps always builds a card with titleFontSize = kCardTitleFontSize. The retitle helper rebuilds the card only when the title text changes. Nothing looks at how wide the card is. A long French title at 18 px runs past the card's content block, and the text item fades or clips it at the edge. The evolution and distribution cards both go through cardProps and retitle, so both need the fix.

My approach is to pick the title size from the room available. I'll add a helper that finds the card's "block" child and the "title" VqText with its "mainText" TextItem. It takes the item's TextLook, forces fontSize to 18, and measures the title's natural advance with QFontMetricsF using fontFor(look, item->scale()). The room is the block's width minus the left and right of VqCardContainer::titlePadding, minus 2 more for the fade's rounding. If the text fits, the size stays 18. Otherwise it scales 18 by room/natural, floors to a half pixel, and never goes below 10. Measuring with the item's own look and scale keeps the figure in step with what gets drawn, so I don't need a separate font guess. Shrinking is better than wrapping, because the card title is a one-line VqText. A long translation reads fine a little smaller.

The block's width is only known after layout. If the block is missing, the item is missing, or the width is 0 or less, the helper returns 18. So the first build still gets the default size, and I need a second chance once the width exists. Each chart installs an event filter on the block and calls retitle again on a Resize event with the current title. retitle now tracks the shown size as well as the shown text, and rebuilds only when either one changes. That keeps resizes cheap and avoids rebuild loops: a rebuild with the same width gives the same size, so the second pass returns early. Both charts get an m_titleSize member and an eventFilter override in the header. EvolutionChart passes its {10, 0, 10, 10} padding through on every retitle, so a resize doesn't lose it. The filter compares watched against the block it finds by name. That relies on the card keeping the same block object across setProps, which I should check.

The DataTable card uses BoxConstraints with minHeight = kCardMinHeight. For one or two years the table plus the ad slot is shorter than that. The scrolling list gives the card its sizeHint, but the container still enforces the minimum, so the title no longer sits near the card's top. The table doesn't need a floor like the charts do, so I'll drop the constraints there and leave a comment saying only the chart cards have one.

Tests should cover both problems. For widths 330, 300 and 600, both charts with the French titles should show a title whose block doesn't overflow its text box and whose item rectangle lies inside the container's boxRect. At 600 the font size should stay kCardTitleFontSize, and the title text itself must stay unchanged. For DataTable with 1 and 2 years, the sizeHint height should be below kCardMinHeight. At that height the title should sit within about 12 px of the box top, and the box bottom should be no further below the table than the ad slot and its margins account for.